The adapter that lets the configuration-block reader read from an open platform file exists twice: in the install-config loader and in the update verifier. The two copies must be kept in step by hand. There should be one shared file-backed source that both places use, with the same read behaviour.

Today the global config code has a private FileSource in an anonymous namespace. It reads the running executable for ReadInstallConfig. The update verification code has a nearly identical class for the downloaded copy. Both report Size by comparing the file's status to kErrorSuccess. Both loop ReadAt until the requested size is filled, and they fail on an error or on a zero-length read, so a short file cannot hang or pass silently. The only differences are brace style and a comment.

I'll move a single FileSource into the config_block library next to MemorySource. Its header now includes platform/machine.h, and the implementations go in the library's source file. Both call sites then construct config_block::FileSource and drop their local copies. I'm not adding a free helper that reads a block straight from a file, because callers still check the Status themselves and the Source interface already fits. A test should pin down that FileSource rejects a read past end-of-file, through the zero-read check, and that it assembles partial reads correctly.